Two lines in this small window-watching tool run past the column limit the rest of the source follows. One is the hang-probe call inside the watch loop and the other is the window/work-area printf in wmain. Rewrap both so the file meets the project's line-length style and formatter checks stop complaining. Behaviour and output must not change.

In watch, the `answered` flag is computed in one long statement that calls SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 1000 ms timeout, then compares the result to zero. In wmain, the printf that reports the window frame and the monitor's rcWork spreads its eight arguments over two lines. The first line is still too long because it carries frame.bottom after the format string and three other frame fields. Both lines go over the width the formatter probably enforces. That is the only problem; the logic is fine.

The fix is purely layout. I break the `answered` initializer after the `=` so the call sits on its own continuation line, and I move frame.bottom down next to the work fields. Both keep the existing continuation indentation. Tokens, argument order and the format string stay identical, so there is nothing behavioural to test. A rebuild plus a formatter check over the file is enough, and I may want to see whether other files need the same treatment.